When `Ridge::fit` solves the ridge system through an SVD of the centred design matrix, it keeps a separate n×min(n, p) buffer for the left singular vectors alongside the centred copy. For tall inputs with many rows, this roughly doubles the memory the fit needs beyond the design itself. The fit should stop holding that second n-sized matrix while giving the same coefficients as now. That includes wide inputs with more columns than rows, which currently have no test against an independent closed form.

Right now `fit` centres the data into `xc` (column-major, n rows, leading dimension m). It calls `LAPACKE_dgesvd_work` with jobu 'S' and jobvt 'A', first as a workspace query and then for real. The thin U goes into a separate vector `u` of size n·k, where k = min(n, p). `z = U_kᵀ·y` is formed from `u`, scaled by s/(s²+α), and mapped back through the first k rows of Vᵀ. The comment already says the full n×n U is avoided for memory reasons. The remaining cost is the n·k copy, which sits next to `xc`, itself n·p.

LAPACK's jobu 'O' overwrites A with the first min(m, n) columns of U. In that mode the U argument is not referenced, so I can pass a dummy scalar with ldu 1. Afterwards the first k columns of `xc`, still with leading dimension m, are exactly U_k. The `dgemv` call can read them straight from `xc.data()` with the same m, k and lda. The workspace query has to use 'O' as well, because the optimal workspace can differ from the 'S' case. The query result drives the allocation, so that follows on its own. Another option is to compute only the singular values and V and project y differently, but that loses the numerically direct U_kᵀy. Overwriting in place keeps the algorithm as it is.

One thing still needs a look: whether `xc` is read after the SVD in the rest of `fit`, for example for residuals or the intercept. If it is, those uses would now see U instead of the centred data. I believe the intercept comes from the column means and ȳ, but I'll confirm that. The k > 0 guard stays, so empty inputs never reach LAPACK.

The wide case matters most. When n < p, k = n, and U_k is the leading n×n block of `xc`. The remaining columns are whatever LAPACK leaves there and must not be read. A test with two rows and three columns should compare the coefficients against the dual form Xcᵀ(XcXcᵀ + αI)⁻¹y, computed by hand with a 2×2 inverse, to 1e-12. The existing tall closed-form test should keep passing unchanged.